The database working-folder check does its own stat, directory test and execute-permission test inline, while a similar check for writable folders already lives in the platform file helpers. I want the "can this process enter this folder" test provided by the platform layer as well, so that callers stop touching raw system calls.

Right now `writable_folder` stats the path, sets errno to ENOTDIR and returns -1 when the path is not a directory, and otherwise returns `access(path, W_OK)`. In `db_working_dir` the same sequence is written out by hand with X_OK, using a local `struct stat`. I keep the existing stat and directory logic in one helper inside an anonymous namespace that takes the access mode. Then `writable_folder` becomes a one-line wrapper passing W_OK, and a new sibling passes X_OK. That is better than copying the body again, and it keeps a general mode-taking function out of the public header.

The header needs a declaration and a comment saying it follows the same contract. `db_working_dir` needs to include the files header and call the new function. One small behaviour change: errno is now ENOTDIR when the path is not a folder, but the caller only checks for 0. A test should check that a missing path, a regular file (ENOTDIR) and a folder without execute permission each return -1, and that an ordinary folder returns 0.